Objects have no way to declare that their paint routine leaves the painter in the same state it received it in. Because of that, the renderer has to assume the worst for every object. Objects should be able to opt in to this guarantee through setPaintRestoresPainter, so painting can skip that defensive handling for them.

The item class that backs each Object already tracks per-object paint options, such as m_keepsPaint, and the kept image that forgetPaint clears. It also has static helpers like repaintCovered that take an Object and reach into its m_item. Nothing records whether an object's paint leaves the painter untouched. The public setter, setPaintRestoresPainter, needs somewhere to put that fact, so I'm adding a bool m_restoresPainter that defaults to false. Its default means existing objects keep today's behaviour. I'm also adding a static setRestoresPainter(Object&, bool), in the same style as the existing helpers, so the Object side can set the flag without the item exposing more.

The flag does nothing by itself. The paint path probably has to read it and skip its own save/restore when it is set. That code, and the Object-level setPaintRestoresPainter that forwards here, still need a look. A test should check two cases. First, the flag is false by default, and painting still restores the state for an object that changes the painter. Second, with the flag on, output stays correct for an object that really does restore the painter itself.